The polynomial tests, and several other test and binding files, no longer match what the project's formatter produces. Some calls are wrapped early even though they would fit on one line. Other lines run too long, or pack list elements in a way the formatter would not. Single-line `if` statements with wrapped bodies and unsorted includes and using-declarations also show up. Any formatter check or "format on save" therefore creates noisy, unrelated edits. I want these files to be exactly what the configured formatter outputs, with no change at all in what the tests check or how they behave.

The tests in this file are correct, but their layout does not match the formatter. Some short calls are split over two lines. Examples are the `get_unique_moment_matrix_id() == std::optional<MomentMatrixId>(3)` check and the `ComplexCommutativePolynomial::from_monomial(...)` initialisers in `mixed_real_complex_sums_promote` and `negation`. They look like they were wrapped for a narrower column limit than the one now configured. Other spots are simply not what the formatter emits. In `try_into_real`, the `if (!nan) CHECK_EQ(...)` body sits on the same line as the condition and then wraps. In `chop`, the braced initializer for `poly<P>` packs two pairs per line.

The cause is probably that the formatting configuration changed, most likely to a wider line limit, without the sources being re-run through it. The other files that change alongside this one show the same pattern. Calls to `build_moment_matrix`, `get_localising_moment_matrix` and `power_term_bound`, and the signature of the `var` helper, are rejoined or rewrapped. In the binding header, includes and `using` declarations are re-sorted so that `relaxations/sdp_relaxation.hpp` comes before `values.hpp` and `CommutativeMonomial` comes before `Complex64`. So this is a repository-wide reformat, and this file is one part of it.

I will run the formatter and accept its output. I will not hand-tune individual lines. Hand edits would drift again the next time someone saves a file. For example, I could keep the `chop` initializer packed or keep the one-line `if`, but the formatter would just undo that later. The goal is a tree where running the formatter is a no-op. I am also not changing the configuration itself; the sources need to follow it.

The edge cases are the places where the formatter does more than join lines. In `try_into_real`, the conditional `CHECK_EQ` moves onto its own indented line under `if (!nan)` and `if (!neg)`. I need to make sure this does not change which statement the `if` guards. It is still a single statement with no braces, so the meaning stays the same. The adjacent string literals in those error messages are only re-indented. They still concatenate to the same text, and the message wording must stay character-for-character identical, because the tests compare it exactly. In `chop`, putting one initializer pair per line keeps the order of terms. That matters because the test then checks `chopped.terms()[0].monomial` against `mono<P>({x})`. In the header, reordering includes could in principle expose a hidden dependency on include order, so that file needs to be compiled to confirm it still builds.

Besides this file, the same reformat applies to the term-bound tests, the rewriting and moment-matrix tests, the constraint tests, the polynomial-product tests, the shared test helpers that define `var`, the relaxation fixture, and the Python binding header. Other files may also be out of step. Probably the safest approach is to run the formatter over the whole source tree rather than a chosen list of files.

No new test is needed, because nothing the tests assert changes. What should hold afterwards is that the full test suite builds and passes with the same checks as before. The `to_display` strings, error messages and term orderings should all be unchanged. A formatter run in check mode should then report no differences. If the project has a CI format check, that check is what keeps this from drifting again.